The time the main group must stay up before it is taken back from the backup group is fixed today. Users want to set it through `config set HoldDown <seconds>`, from 0 to an hour, with empty meaning the default. It should take effect straight away and persist across restarts.

Right now SettingsRules::LoadSettings reads the flags and credentials into a local Settings and publishes it through settings_.Update. ConfigSet special-cases only a few names and only attaches a note for ProbeUrl. Nothing reads a hold time, so the failback delay can't be tuned. The value now sits in the stored-name list and is checked by SettingValueError, and HoldDownSecondsOf turns the stored text into seconds, falling back to kDefaultHoldDownSeconds for text that is empty or unusable. So I read it in LoadSettings next to the other values. In ConfigSet I also push it into the shared Settings at once, rather than adding a "next start" note like ProbeUrl's. The hold time is read at runtime, so an immediate change is what users expect.

I parse through HoldDownSecondsOf in both places, so that a malformed stored value still degrades to the default and never throws. Tests should cover several things. The value should load from the store, and an empty or invalid value should fall back to 5. A `config set` should update HoldDownSeconds without a restart. Values above kMaxHoldDownSeconds or with non-digits should be rejected. I still need to check where the failback logic consumes HoldDownSeconds.